Each menu command is defined in several separate places. Its texts and host-version check live in one file. The invoke handler decides what it does with `menuIndex != 0 ? 1 : 0`, and the indent code compares against a magic `1`. Adding or reordering a command means editing all of these in step, and a mismatch fails silently. Each command should be defined once: its texts, which hosts get it, and which systems it treats as first systems.

Today `OfferedCommand` compares `menuIndex` against each `Command` enumerator by hand and returns a pointer into a file-local `kCommands` array of `CommandTexts`. The full-names entry is gated on `HostReportedVersion()` and `kFullNamesHostVersion`. Invoke ignores all of this and turns the index into an int, where any nonzero index means "full names". `IndentSystems` then compares that int with `kFullNamesCommand`. I want one shared table whose entries carry the texts, the lowest host version and a first-system rule. The enumerate functions would take the entry's `texts`, and invoke would pass the entry's rule. I'll keep the rule as an enum rather than passing the index through, so indent code no longer depends on menu order. In the indent code, a `switch` with no default makes a missing case a compiler warning.

`OfferedCommand` becomes generic. An index at or beyond the count returns null. An entry open to every host is always offered. Other entries stay hidden until the host has reported its version and it meets the entry's minimum, which keeps today's behaviour before the handshake. The lookup used by invoke still needs a look for an out-of-range index. Tests should pin enumeration at indices 0, 1 and 2, hiding before the handshake and on older hosts, and that index 1 invokes the full-names rule while index 0 invokes the final-barline rule.